Carrying a selection from one item list to another, and loading a remembered choice, get slow on long lists. Both routines check each new position against everything kept so far, and the mapping also searches the target list's codes from the start for every position. The cost grows with the square of the list size. I want the same results as today in the same order: each code at its first place in the target, each place kept once, invalid positions dropped. Only the speed should change.

Right now LoadRememberedChoice drops duplicates with positions.contains, and MapPositionsByCode copies to.Codes(), calls codes.indexOf for each position's code, and then mapped.contains. Each of these is a linear scan inside a loop, which makes both routines quadratic. I'll keep the positions already taken in a boolean vector sized to the candidate count (clamped at zero so a negative count gives an empty vector) or to the target's code count. For the mapping I'll build a hash from code to first index once. Filling it from the end backwards means the earliest index overwrites the later ones, so a code repeated in the target still maps to its first place, as indexOf does today. I'll also take Codes() by reference so the list isn't copied. I still need to check that Codes() returns a reference and not a temporary. A sorted lookup would also work, but a hash is simpler.

The bounds checks stay as they are, so taken is only indexed below its size. Output order follows the input positions. Separately, I'll make the item list's Checked inline with an out-of-line throw, so GetCode in the loop costs less.

Tests should cover same and reversed order, missing codes, positions past the list, a code twice in the target, one code reached from two positions, a repeated position, an empty target and empty input.